Importing a key onto a ZEMA card goes wrong when the card's answer to the last step is lost. Today the import reports a device error even when the card actually holds the key whole. Retrying the private-key import on a record-structured application is then refused as inconsistent, because the pair already has a private key. On a ZEMA 3.0 card whose token shows the Ext. application, a card that answers "not there" silently sends an RSA key to the key-recovery application. Wanted: a lost final answer ends in the card's real state, a retry finds the key already present and returns its handle, and a contradicting card fails the import before anything is written.

In WriteZema4Position the key goes onto the card first: the private key records or the public key. Then comes the description, written by WriteKeyRecord for a private key or WriteKeyNaming for a name-only public key. On any failure the code asks card.Unanswered() only at the end. With an answer it clears the records it wrote and maps rv through WriteFailure. Without one it returns CKR_DEVICE_ERROR and leaves everything in place. For the description step that is too pessimistic. If that command reached the card, the card holds the key whole, yet the caller hears a device error. ZEMA_Card now offers KeyDescriptionOf, KeyNamingOf and KeyDescriptionState, so I can read the record back and compare it with what we meant to write.

So, when the description fails unanswered, I build the expected bytes. For a private key that is KeyDescriptionOf with the entry's file, reference, lengths, record base, curve code and whether it is EC. For a name-only public key it is KeyNamingOf. Then I ask KeyDescriptionState. Holds means success. Other means the card answered that the description is absent or different, so the step counts as refused: I undo the records and report through WriteFailure. Unknown stays a device error with nothing undone. The read-back sends commands of its own, and those could change what Unanswered() reports. So I keep the state in a local, unanswered, set after the key write and again after the description. The final decision uses that local rather than asking the card at the end.

A caller who already got CKR_DEVICE_ERROR will retry. Today PairOfOtherHalf, for a private key, only takes a pair that holds no private key. ChoosePosition also sets held for public keys only. On a record-structured application the retry then either finds no pair, or lands on the pair and is refused with CKR_TEMPLATE_INCONSISTENT. I widen the private-key match to any pair whose public key is this key's. A pair that also holds a private key holds this key whole. I let held be true for either kind whenever rule.records holds and the pair's public key equals the half. Both ImportRsaKey and ImportEcKey must then hand back GetPrivateKeyHandle for a private key, not the public handle. A pair that holds a private key under a different public key still fails ValueIs, so that case stays inconsistent.

In EnterZema3Application, the token's EF.DIR already names the Ext. application. A card that says Missing contradicts that. Falling through to the recovery application would put the key where the token does not expect it, and could even create that application. I treat any selection that does not succeed as CKR_FUNCTION_FAILED, before any write. The recovery path remains only for tokens without the Ext. profile.

One edge case: if the key write itself failed unanswered, the description is never tried. Unanswered then stays true and nothing is cleared, which matches the old behaviour. Another: KeyDescriptionOf returns empty bytes for lengths no record can hold. KeyDescriptionState should then probably report Other or Unknown rather than Holds, and I still need to check that.

Tests should pin several cases. A lost description answer with the card holding the record returns CKR_OK. With a different or missing record, the records are cleared and the failure comes from WriteFailure. A silent card gives CKR_DEVICE_ERROR and nothing is cleared. A retried private-key import on a record-structured application returns the existing private key handle without writing. A mismatched public key is still refused. An Ext. application the card reports as missing fails the import, with no recovery application made.